The in-app log console is backed by a class called VornLoggerStore. The name says nothing about what it does. Its only job is to keep the entries marked "showInConsole", capped in size, so the logger sheet can list them and the console button can show its dot. The class should carry a name that says it is the console's log store. The store should behave exactly as it does today. The header, the app wiring, the view and the tests should all use the new name, so readers stop mistaking it for the logger handler itself.

Today VornLoggerHandler::log forwards any record whose metadata contains "showInConsole" to VornLoggerStore::shared()->pushMessage. The store posts the entry to its own GUI-thread object, keeps at most kMaxCacheItem entries, counts them, and emits storeChanged. LoggerView holds a pointer to the store and reloads on storeChanged. QuillMarshApp hands the shared instance to LoggerView::present for the logger sheet. The "Vorn" prefix is shared with VornLoggerHandler, which makes the two look like one component, although the store is only the console's buffer. I am renaming the class to ConsoleLogStore and moving its header and source to match. I am not folding the store into the handler. Keeping the handler as is and renaming only the store keeps the change mechanical and leaves behaviour alone.

Everything that names the type has to follow. That covers the include in the handler's source, the include in the app's wiring, and LoggerView's header (constructor, present, and the m_store member). It also covers the view's source, including the connect to storeChanged and the static prettify call. Other uses of the old name may exist, and a project-wide search should catch them. The build files probably list the moved sources and need the new names too. Since the class is a QObject with signals, the moc output follows the rename once the build sees the new file.

For tests, the logger view test's helpers resetStore and push must use ConsoleLogStore::shared(), and so must the two places that construct a LoggerView and the mid-test clear. The startup and UI operation section tests use the store the same way and change likewise. No assertion changes. The existing checks on filtering, clear keeping the filters, row activation, and the console dot should keep passing unchanged, which is what shows the rename is behaviour-neutral.